The test helpers can only drive controls with the mouse: a right-click opens a context menu, and nothing else is possible. Keyboard use still needs tests. Tests must be able to make a window active and press Tab, Shift+Tab, Space, Enter and Shift+F10. They must also check which menu items show a check mark.

Today the test-helper header offers ChooseItem, InsideParent, RightClick and the timer helpers. RightClick sends a context-menu request at a point near the control's top-left corner. The controls are gaining keyboard focus, Tab order and opening the context menu from the keyboard, and tests for that need keys. I am adding declarations for four helpers to this header. ShowActive shows a form and makes it the active window, because focus only lands in an active window. PressKey sends a key to whatever has the focus. PressMenuKey presses Shift+F10 and returns the menu that opened, or null, and closes it again. CheckedItems returns the captions of checked items, so it needs a vector include.

The Windows backend sends the keys as messages to the focused window. It holds Shift through the thread's keyboard state for Shift+Tab and restores it afterwards. Shift+F10 is a keyboard context-menu request, which the system marks with position -1. So I am splitting the message-sending part of RightClick into a shared RequestMenu helper instead of copying the timer handling. The Qt backend sends key events to the focus widget and falls back to the active window. Tests should check that Tab moves the focus, that Shift+F10 opens the control's menu or nothing, and that check marks read correctly.